After an FTP upload succeeds, the voucher codes from the Wolkrath order parameters are sent one by one to the voucher server's registration script. If that server is slow to answer, the user is stuck waiting with no reliable way out. The registration should show the FTP-Upload progress dialog, and the user should be able to cancel it. On cancel, no further codes are sent, and every code not yet registered is reported in the form's info text as "konnte nicht registriert werden: Abgebrochen". The upload itself must still count as a success, because the files did arrive.

Voucher registration runs after the FTP transfer. The existing tests already cover codes that fail, reporting them in a status label as "Gutscheincode B2 konnte nicht registriert werden". HTTP requests are now moving to a background worker with a cancellable progress dialog. Its button, Escape and the close button only set a stop flag and disable the button, and the dialog closes when the worker ends. The voucher loop has to take part in this. If a request is cancelled, the loop should stop sending the remaining codes instead of going on to the next one, which would hang again.

Today a cancelled request probably looks like an ordinary failure for that one code, and the loop goes on. I want the loop to see the cancellation and then mark the current code and every remaining code as failed with the reason "Abgebrochen". Success() must stay true: the ZIP is on the server, and a failed registration is only reported, as before. Putting each code into VoucherFailures keeps the report complete, so the user knows which codes still need to be registered by hand.

There are edge cases. The cancel may arrive before the first request reaches the server, so the test should allow at most one HTTP request, not exactly one. Only one progress dialog should appear, titled "FTP-Upload", so registration reuses the upload's title rather than opening a separately titled dialog per code. The Done signal still has to fire after the cancel, since the form must not wait for the hanging server.

The test uses the loopback server's ".hang" marker on regevyngscodes.php and sets three codes, A1#B2#C3. The MessageRecorder cancels progress, and the test waits for Done. It then asserts that the upload succeeded, that ProgressTitles holds only "FTP-Upload", that there is at most one request, and that there are three failures. It also checks that LabInfo names each code with ": Abgebrochen", so a regression that drops the remaining codes shows up.